When the desktop's window system acts on a form's window on its own, the form does not notice. If the user minimises it, or brings it back from the taskbar, WindowState stays wrong, and a restored window is not repainted. If the window manager moves or sizes it, the form's bounds stay stale. Sizeable forms cannot be resized through the window manager at all. On a desktop with no window manager, minimising leaves a window that cannot be brought back. The form should follow what the window system does, respect its constraints, and never minimise into nowhere.

Today TForm drives the native window in one direction only. SetWindowState records the old state, saves normal_bounds_ when leaving wsNormal, and calls SetMinimized on the window. HandleInput reacts to close requests, exposure, keys and mouse, and that is all. When the user minimises through the title bar or restores from the taskbar, the form keeps its old WindowState. It therefore never repaints on the way back. The same holds when the window manager drags or resizes the window: BoundsRect stays stale. The native window is also never told whether it may be resized, so the border style means nothing to the desktop.

I want the backend to report three new input events: Minimized, Restored and BoundsChanged. BoundsChanged carries the position in screen_pos and the outer size in new width and height fields. In the form, I could push these through SetWindowState, but that would call SetMinimized back on a window the system has just minimised or restored. That echo is pointless and could fight the window manager. So MinimizedBySystem updates the state directly. Going down, it remembers restore_state_, saves normal_bounds_ if the form was normal, and sets wsMinimized. Coming back, it takes restore_state_, so a maximised form comes back maximised. It then tells frame_hook_ and invalidates. SetWindowState also has to record restore_state_ when it minimises, so both paths agree.

Edge cases matter here. A Restored or activation event can arrive while the form already believes it is not minimised, or while it is hidden. In that case I only invalidate on a restore and change no state. For bounds, the manager can propose a size outside Constraints. So BoundsChangedBySystem runs the proposal through SetBounds, which applies the limits, then pushes the resulting BoundsRect back to the window so both agree. It ignores the event while the form is hidden, minimised, or in the middle of our own move_drag_ or size_edges_ operation, because those events are echoes of our own changes.

Resizability follows the border style. I set it on window creation in ShowWindow and again in SetBorderStyle when a window exists, with only bsSizeable and bsSizeToolWin counting as sizeable. Without a window manager a minimised window is lost. So the native window gets a CanMinimize query that defaults to true, and SetWindowState refuses wsMinimized when it returns false. The SDL backend needs matching work: SetResizable, a bounds check that drops stale events of our own moves, and reading the window flags so a queued minimise that is already outdated is ignored.

Tests through the headless backend should check these points:
- After a posted Minimized the state is wsMinimized, and repaints present nothing.
- After Restored the state is back, a present happens, and the new colour is on screen.
- Maximised survives a minimise and restore round trip.
- With minimising disabled, SetWindowState leaves the form normal and the window not minimised.
- Resizable tracks bsSizeable, bsDialog and bsSizeToolWin.
- Posted BoundsChanged cases are clamped to the max size and the min width, and both form and window bounds end up the same.